The play's status line says only the time, the loop pass and the line figures. With playlists, pause, speed changes and muting on the way, the listener cannot see which track of the list is playing, whether it is paused, how fast it runs, which units are muted, or the song's title. The line also measures and cuts its text in bytes, so a Japanese title would be mis-measured and could be cut inside a character. The --stats report also needs to cover a fade-out and muted units, and to say which writes go unsent and which are added.

Right now statusLine builds five fixed fields (time, loop, writes/s, line percent, lateness). It appends them while line.size() plus the field's size stays within width - 1. redrawLine cuts with text.substr(0, room) and pads by shown.size(). Both count bytes. That is fine for the ASCII figures. It breaks once a UTF-8 title goes in: a Japanese character is three bytes but two columns, so the line would be measured wrong and could be cut mid-character, which leaves a broken glyph on the terminal.

I'll split the line into a head and a tail. The head is the time, the loop, the track position when track > 0, and a state field for paused, speed when it is not 1.0, and the muted units named through unitName and joined by commas. The tail is the three figures. The title goes between them. Every fit check uses textWidth from tag_text.h, not size(). The title gets special handling. If it does not fit whole, I cut it with fitToWidth to what is left, which adds an ellipsis, but only when at least four columns remain. Otherwise I drop it, and I return without the figures. The figures come only after a whole title, so I never put numbers after a clipped name. When even the time does not fit, I keep the old behaviour of returning head[0] for redrawLine to cut.

I'll also clamp the loop display to min(pass + 1, max(passes, 1)). At the very end of the last pass the counter would otherwise read one past the total.

For redrawLine I need a cut that stops at a character boundary. A small helper walks the UTF-8 lead bytes, skipping 0x80–0xBF continuation bytes, and adds up textWidth per character until the next one would pass the room. Padding then covers previousLength minus the shown columns, not bytes. The caller tracks previousLength, and it has to count the same way. So I'll add shownColumns(text, width), which returns the columns redrawLine actually shows. The caller should store that in place of the string's size, and that code still needs updating to use it. The header comments for statusLine and redrawLine also need rewriting to describe column counting.

The stats report gains fields in StatsInput: muted, fading, fadeStartNs/fadeEndNs, transformWrites and unsent. I'll add a fade-out line and a muted line. The muted line reuses stateField by stripping its "  muted" prefix, so the unit naming stays in one place. The speed line's play time divides fadeEndNs instead of the full length when fading, because the fade ends the play. When fading or muting, the old dropped-percent figure would mislead, since the transform both removes and adds writes. So I'll print all writes, the unsent ones, the added ones and the sent total. The dropping branch stays for the plain case.

Tests should pin down these cases. First, an ASCII title line at width 0 gives the whole line. At width 62 the title is kept with the writes/s figure after it, and at 61 the figures are gone. Second, with paused, x1.5 and muted fm1,ssg2,adpcm plus an eight-character wide title (16 columns), width 80 gives four wide characters and an ellipsis, with a total textWidth of 78. Third, width 70 drops the title, and width 62 drops the state too. Fourth, redrawLine on three wide characters at width 6 shows two of them, shownColumns reports 4, and a redraw of "ab" after a six-column line pads four blanks.